Code outside the layer-list class hierarchy cannot call `startDrag`, `createLayerBaseContentButton` or `resetHideContentButton` on a layer list, because all three are protected. External callers need to invoke these hooks directly. The internal `mouseMoveEvent` handler and the member state should stay restricted.

Today `startDrag`, the pure virtual `createLayerBaseContentButton` and the `resetHideContentButton` override all sit under `protected`, together with `mouseMoveEvent` and the member pointers such as `m_pDevice`. Only subclasses can reach them. Something outside the hierarchy, probably a container or controller that holds a layer list, now needs to create content buttons, reset a hidden button or trigger the drag hook on it. The fix is to move those three declarations into a `public` section and start a new `protected` section before `mouseMoveEvent`.

I choose this over making the callers friends or adding forwarding wrappers: three forwarding methods that do nothing else add noise. `mouseMoveEvent` is a Qt event override and stays protected, and the data members stay protected too. Widening access does not change any signature, so overrides in subclasses still match. Subclasses that redeclare these methods under `protected` would hide them when called through the derived type, so those subclasses still need a look. Beyond compiling, there is little for a test to pin down. A call from outside the class through a base pointer should build.